The password-cipher fuzz harness can flag a failure on stored passwords whose decrypted bytes are not text anyone could type, such as UTF-8-encoded surrogates that wx still accepts. Only real typed passwords should reach the round-trip check, so that a failure always points at the cipher.

Right now the harness decrypts `rest` as a stored form, builds `password` from `rest` with `wxString::FromUTF8` and skips the input only if the password is empty or holds a zero character. The trouble is that wx's UTF-8 reader is lenient: it also takes encoded surrogates. A keyboard never produces those, and such a string probably does not encode back to the same bytes. The later check that the password survives `EncryptPassword` unchanged then fails for a reason that has nothing to do with the cipher.

Listing each malformed case one by one would be fragile. Instead, I accept a password only if `CStringToUtf8(password)` gives back exactly `rest`. I also look for zero bytes in `rest` itself rather than in the decoded string. Together these keep valid UTF-8 without zero bytes and drop everything else, whatever wx chose to tolerate. This needs the `core/TextConvert.h` include, and a comment should explain the filter. An encoded surrogate, or any other invalid sequence, should now be skipped, while ordinary multibyte text should still reach the hex-digit and round-trip checks.